On a Unix host, the batch that runs the second help compiler goes wrong when the disk gives a folder whose own name holds a backslash. The batch is Windows-side text, and the runner reads every "\" in it as a separator. A current directory or compiled help file named from such a folder therefore points the runner at the wrong place, or at a folder that doesn't exist. Every name in the batch should reach exactly the entry on disk that the run used, and ordinary separators should still read as separators.

Today SecondCompilerBatch writes the current directory, the help project (compiler.Input) and the compiled help file into the batch exactly as they arrive, quoted with quote_batch_path. Before, to_disk_encoding turned "\" into "/" and the name helpers read "\" as a separator, so a backslash in a name always meant a separator. That no longer holds. A name that comes from the disk or the command line can now keep a literal "\" inside one component. When the runner reads that back as Windows-side text, it splits the name at that "\" and ends up in a different folder. The same "\" could, in principle, belong to a different folder that really has "back/slash" in it.

The fix is to pass each disk-given name through platform::windows_side_name before quoting. A name with no "\" comes back unchanged. A name that is already a disk-name prefix also comes back unchanged. Anything else becomes its exact_disk_name, which the runner resolves verbatim. The current directory and the compiled help file name both get this treatment. The project input needs a little more care. The run builds it as the output folder plus the project, and the separator there may be "/" or "\". If the input holds no "\", I turn its "/" into "\" so the line reads the way a Windows batch would. If it does hold a "\", some folder name contains one, so I fall back to windows_side_name. I keep this in a local helper, ProjectInBatch, because I'd rather not change what windows_side_name does everywhere else. The upload batch's PagePath and InBatch follow the same rule.

A test should build a batch inside a folder named "back\slash", next to a real "back/slash" tree. It should confirm that the batch changes into the right folder, that relative "\" paths are resolved inside it, and that the other tree is left alone. The help compiler batch should also be checked for plain projects, to make sure they still come out with "\" separators.